The search window is fixed in size, but it still shows minimise and maximise buttons, which do nothing useful for a window that cannot change size. It should have a fixed border with only the system menu and close button. Also, the results window's menu bar has no object name, so lookups by name for "MainMenu1" fail.

TfrmCalcSF already calls setFixedSize, so its minimum and maximum sizes match. It does not set any window flags, though, so the platform gives it the default title bar with minimise and maximise buttons. I plan to set the flags explicitly right after the size is fixed: Qt::Window with CustomizeWindowHint, a title, the system menu and the close button. That drops the minimise and maximise hints. I set them in the constructor before the window is first shown, which avoids re-creating a native window. Placement for windows created before their first frame is being handled separately, and that work is probably related. In TfrmElementalResults I only need to give the menuBar() the name "MainMenu1" so it can be found by name.

I'll add a "MainMenu1" entry to the existing list of names that must be present in the results window. The new test on the search window should check the flags themselves: system menu and close button set, minimise and maximise not set. It should also check that minimumSize equals maximumSize, so the window stays fixed-size even if the flags are later changed.